Today mkpackage only warns when a project folder has no language file, no zxwizard.bmp or no zxheader.bmp. The warning already says that the setup reports such a package as corrupted, and with --strict the build fails. Anyone who just wants to wrap a few files into an installer has to find or draw these pieces first. Instead, the tool should fill in whatever is missing, each piece on its own. With no .lng file, every built-in language goes in. With no wizard or header bitmap, a default picture goes in. The project's own files always take precedence. Each fallback should be reported as a note, not a warning, and --help should say what gets supplied.

Right now `CheckConfigurationFiles` walks the names the builder collected from the project folder. Those are the .lng files, the two bitmaps and the licence and readme RTFs. It lowercases each name and records whether it saw a language, "zxwizard.bmp" and "zxheader.bmp". It raises a single warning for the first piece missing, in that order. `configFiles_` is a plain list of names, sorted right after the directory is read, and those names are what go into the configuration cabinet after setup.ini. A project without these pieces therefore yields a package the setup refuses. Under --strict, the warning becomes an error.

Since the setup cannot start without these pieces, and the tool can carry them, supplying them is better than complaining. I'll replace the check with `SupplyMissingConfiguration`. `configFiles_` becomes a list of `ConfigurationFile` entries: a name, a supplied flag, and contents for a supplied file. Read-from-disk entries and tool-supplied entries then travel through the same path into the cabinet. Rather than folding the decision into the warning logic, each piece is decided independently. If no .lng file exists, I add every entry of `kBuiltinLanguages`. If no wizard or header bitmap exists, I add the matching picture from default_pictures.h. One own language file is enough to keep all built-in ones out. That is deliberate: the project chose its languages, and mixing in others would change what the user sees.

Matching stays case-insensitive, because the setup looks files up without regard to case. So "ZXWIZARD.BMP" counts as the wizard picture, and "english.LNG" counts as a language. The sort after reading the directory has to move. Supplied entries are appended later, so the whole list must be sorted by name once everything is in, before the cabinet is written. The header comment should say "sorted by name". Each fallback produces a note. `BuildResult` gets a `notes` vector, and main prints those lines as "mkpackage: note: ..." on stderr before the warnings. Notes are not warnings, so --strict must not fail on them; that is the main behavioural point. The --help text should describe the fallbacks and list the built-in language names from the table, without the ".lng" suffix.

Worth checking: the cabinet writer has to take in-memory contents for supplied entries instead of reading a file from the folder. The code that measures sizes or timestamps of configuration files probably needs the same split.

The test is parametrised over which pieces the project provides. It deletes the fixture's English.lng and both bitmaps, writes the case's own files, and builds with --strict, which must succeed. Then it opens the configuration cabinet with libmspack. setup.ini must come first. The remaining names must equal the expected sorted list. Own files must come through byte for byte. Supplied bitmaps must equal `DefaultWizardPicture()` / `DefaultHeaderPicture()`, and supplied languages must equal the files under tools/resources/languages.

The test also checks that a "note: no language file" appears exactly when languages were supplied, and likewise a note for each picture. It covers six cases: nothing of its own; only pictures; one own language that keeps the others out; only the header missing; only the wizard missing; and names in odd case. Finally, cabextract must agree on every file, including setup.ini.